When the camera test that times command steps fails, the message gives only the command and its time-out, not how long the step actually took. That makes it hard to tell whether the wait was too short or too long, so we can't quickly see whether a slow machine or a real regression is to blame. The timing check should report the measured time in milliseconds. The test should also stay as lean as the other recently trimmed update tests, with no redundant setup.

The test launches an emulated camera whose commands never complete. For each row it runs FeatureExecute and measures the elapsed steady_clock time. It then checks the result with two separate expectations, at least row.atLeast and below row.below. The raw clock duration goes straight into those comparisons, so a failure prints the command and time-out but never a readable elapsed time. I'll cast the elapsed time to milliseconds, which the file already has a using for. I'll fold both bounds into one check that appends took.count() to the message. One failing line then gives the measured time, though not which bound broke. The bounds stay exactly the same: greater than or equal to atLeast and strictly less than below. Truncating to whole milliseconds can pull a value that sits just past atLeast back onto it, and that still passes the greater-than-or-equal bound, so the check does not get looser in any way that matters.

The spec also sets its address to "127.0.0.2" by hand. The shared MakeRecord helper now always builds its record at that address, so the emulator's default probably matches and the line can go. That still needs a look at EmulatedCameraSpec's default before I drop it. With that line gone, nothing here uses std::string directly, so the <string> include can go too. I'll also tighten the comment's wording while keeping what it says about the one-second polling and the reset.